The yearly grid reads in the recharge evaluation are written out twice. One copy is the code that actually reads the irrigated-area grids (groundwater, surface-water and commingled) and the PRISM precipitation. The other is a separate listing of those same reads, which the read-ahead prefetcher uses. Nothing forces the two to agree. If someone edits one and not the other, the prefetcher can serve grids in the wrong order or fetch files that are never used. I want the year's reads to come from a single description, so the evaluation and read-ahead cannot drift apart. Results must not change.

Today `evalcurve` calls `irrigated_areas`, which runs three loops over state groups `s` = 1..3. The first reads the "agw" grid, but only for groups whose `ipump[s-1]` is nonzero, and adds it through `gwmask` into `w.area` and `ann.gwarea[s]`. The second reads "asw" for every group and adds it through `mound`, scaled by `stressf[3]`. The third reads "aco" for every group. It adds that grid in full when the group pumps or `ioptmound` is set, and otherwise treats it like surface water. After these loops `evalcurve` reads the PRISM "grd" grid into `rpp` with must-exist set, but only when `iprism == 1`. Separately, `evalcurve_reads` builds a `ReadPlan` with the same sequence, using 0-based loops. Another file's `run_read_plan` stitches that plan together with the period reads for the prefetcher.

The cause of the risk is that the order lives in two places written in two index conventions. The prefetcher hands back grids in plan order. If the real reads stop matching the plan, that is a silent correctness problem, not a performance one. One fix would be to keep both copies and add a test that compares them. That only catches drift after the fact. A cleaner fix is for `evalcurve` to consume the same plan the prefetcher is built from. I'll have a shared `year_reads(cfg, transient, ytext, plan)` produce the year's reads. `evalcurve` then clears a `ReadPlan` kept in `EvalWork`, so it is not reallocated every year, fills it, and walks it in order.

That walk needs each planned read to say what kind of grid it is and which group it belongs to. For a "grd" entry I read into `rpp`. For everything else I read into `w.work` and dispatch on the kind to an `add_area` helper. The helper keeps the old accumulation rules exactly. `s` becomes 0-based, so `stressf[s]` and `ipump[s]` index directly and `k = s + 1` selects the annual-array slot. The default case does nothing. Only agw, asw and aco should ever reach it, but an unexpected kind then adds nothing instead of corrupting an area. The PRISM read now uses the plan's `mustexist` rather than a literal 1, so `year_reads` must keep that flag set for "grd" and 0 for the area grids. The `prism` flag itself stays, because it still decides whether kriged precipitation is computed.

There are edge cases to preserve. A steady year must produce no irrigated-area reads at all, only the PRISM grid when `iprism == 1`. That is why I pass `steady == 0` as the transient flag. Groups with `ipump` zero must still skip their "agw" read but still read "asw" and "aco". PRISM must stay last, after all area reads, to match the previous order. The year text is still the 4-character `put_int` output; it is now copied into a `std::string` for the plan.

Other pieces have to move with this change. `evalcurve_reads` goes away, along with its declaration in the header, which now includes the schedule header instead of prefetch. `run_read_plan` loses its evalcurve and period includes, and probably becomes a function of the run's steps so it builds from the same schedule. `read_ahead_safe` can use a `path()` accessor on `PlannedRead` instead of assembling dir/name.tag by hand. I still need to check that `path()` trims the directory the way the old code did with `rtrim`.

Tests should pin down several things. For a transient year with mixed `ipump` settings, the plan must list agw for the pumping groups only, then asw for all three groups, then aco for all three, then grd when PRISM is on. A steady year must produce only the grd entry, or nothing. `w.area` and the gwarea, swarea and coarea slots must match the previous results on the same inputs. With read-ahead enabled, a full run must give output identical to one without it.